Opening a linear equations problem file decodes the whole file into text and splits all of it into lines, even though the problem only uses some of them. A file of megabytes, including one that turns out to be another kind of document, is decoded and split whole. The file's data can also stay in memory while the "open failed" box is on screen. Only the needed lines should be decoded, and nothing of the file should be held while the box is up. Everything else must stay the same: another kind of problem is still passed on to its own window, and an unreadable or faulty file still leaves the window as it was.

Right now leq_open calls read_text_file to get a QString of the entire file, then split_lines builds a full QStringList. The only check on that list is whether line 1 is numeric. If it is not, the file goes to open_file. Otherwise read_leq_file parses it. The text and the list are locals of the function, so they probably stay alive while tell_open_failed shows its message, and in the read_leq_file case that means the whole file's text. I'll read the raw bytes with read_file_bytes and wrap them in TextFileLines, which decodes each line on demand. read_leq_file then needs to accept TextFileLines, and I should check that it only uses at, size and value on it. The DEQ, NLE and OPT windows are getting the same treatment.

To drop the bytes before any dialog appears, I'll do the reading and parsing in an inner block. That block only records other_kind, the problem or a fault string, with the LeqFileError message turned into a QString, and the routing to open_file or tell_open_failed happens after the block ends. The unreadable message becomes unreadable_file_text, to match the other windows. A test should check that TextFileLines gives the same lines as decode_text followed by split_lines, for any access order, for both encodings, and for mixed CR, LF and CRLF line ends.